The clip generator can only build clips from scratch by encoding its own pictures. Tests need more: they have to take an existing file, with its own stream layout, B-frame order and timestamps, and get a copy in which chosen video frames carry the camera record. Every stream should be copied as read, with no re-encoding. The record must sit in front of the picture in the form the codec's storage expects. H.264 and HEVC in MP4 or Matroska use four-byte length prefixes rather than start codes, and a start code there would corrupt the stream.

Today `make_clip` encodes synthetic frames and feeds them to a muxer, and `b2_insert` puts a record's SEI into a packet. `record_bytes(record, frame_index)` supplies the bytes for a given frame. None of this reaches a file that already exists. The decode-order and timestamp behaviour being worked on elsewhere, for AVI with H.264 or HEVC and for encoder time bases taken from the input, is best tested against real packet layouts. Such a file cannot be reproduced by re-encoding: our encoders set `max_b_frames` to 0, and re-encoding changes the very ordering under test.

So I want a remux helper. It opens the input and finds the best video stream, and a missing one throws a named error. That needs a small `check_index` companion to `check_ptr`, because `av_find_best_stream` returns a negative code, not a null pointer. Every stream gets a new output stream with copied codec parameters and time base. Packets are read and written in file order. The selector `on` receives a running index of the video stream's packets. That index is decode order, not presentation order, and the header comment has to say so, because callers picking frames will otherwise assume display order. Non-video packets pass through untouched.

The main question is where the SEI goes. The sensible test is whether the codec is H.264 or HEVC with extradata whose first byte is 1. avcC and hvcC both begin with version 1, while Annex B extradata begins with a zero byte of a start code. For start-code streams I make the packet writable and let `b2_insert` do what it already does. For length-prefixed streams I could teach `b2_insert` a second mode. But it is shared with `make_clip`, and I would rather not touch the path that already works. Instead I build the SEI alone in a scratch packet via `b2_insert` on an empty packet. I overwrite its leading four bytes with the big-endian unit length, then grow the real packet and shift its data up so the unit is prepended. This assumes `b2_insert` emits a four-byte start code in front of the unit, which I need to confirm. It also assumes the stream's NAL length size is four, which holds for what libx264 and libx265 write but is not guaranteed by avcC in general. The header comment should say "four-byte length prefixes" so nobody expects more.

Other edge cases follow. `av_grow_packet` may reallocate, so I keep the old size first and move bytes only after growing. The scratch packet is unref'd on each use. Timestamps are rescaled from input to output stream time base, because `avformat_write_header` may replace the time base I copied. I close `pb` after the trailer. Whether `output_ctx_ptr`'s deleter also closes it on an exception path needs a look. Otherwise a throw mid-copy leaks the handle.

The header needs the declaration with a default `clip_record`, next to `make_clip`, plus `<functional>` if it is not already included. The output container comes from the output name through `avformat_alloc_output_context2`, so one helper covers MP4, MKV, AVI and raw outputs.

Tests should pin down several things. Remuxing a B-frame H.264 MP4 must produce a file that decodes, with records found exactly on the selected decode-order indices. The same must hold for HEVC in Matroska and for a start-code input such as AVI or raw H.264. Unselected frames must carry no record, and audio streams must survive with the same packet count.